When the program is installed under /usr and run as an administrator, the self-update writes update.ini and the downloaded updater into the system's program folder. The update files should never go into system program folders. They should go to the user's own folder instead, and the leftover cleanup should look in that same place.

Today AyarKlasoruSec returns programFolder whenever it is a directory and writable, otherwise userFolder. The self-update setup in ProgramUpdateSetup and the leftover cleanup in DeleteUpdateLeftovers both use ProgramFolder() directly. A non-root user of an installed copy would probably just fail to write there. Root can write, so root would litter /usr/bin. Writability alone is the wrong test. I'll also reject folders whose canonical path starts with /usr/, /bin/ or /sbin/. I append a slash before comparing so that /usr itself matches and /usrlocal does not. Using canonicalFilePath also catches symlinks into those trees. The settings folder choice gets the same rule, which seems right for it too.

The update side needs a folder of its own. I'll add GuncellemeKlasoru, which uses the same choice with the generic cache location plus "tavlora" as the fallback and creates the folder with mkpath. ProgramUpdateSetup and DeleteUpdateLeftovers then switch to it. The header comment changes as well. Tests should pin down three things. First, a build folder still yields ProgramFolder(). Second, a read-only folder falls back for non-root users. Third, /usr/bin always falls back, so a full update run leaves nothing in /usr/bin.